Several screens each define their own "no field" sentinel, set to -1000, or borrow it from the net screens' namespace. This duplication risks the copies drifting apart. Every screen, and the net-screen chat state, should mark an absent input field with one project-wide value.

Today the net screens' file defines kNoField as -1000 and uses it as the default for chat_field, screen_field and start_field in State. The empire list and the game list alias it as net_screens::kNoField. The load page, the human-status list, the design screen, the fleet screen and the picture-sorting screen each declare their own -1000. Nothing ties these copies together, so a change to one would silently break comparisons like the design screen's help test, input < -1 && input > kNoField. The fix is to drop every local copy and use the shared FIELD_NONE. I am not re-exporting net_screens::kNoField, because that would leave a screen-specific name acting as a general sentinel.

I still need to check that FIELD_NONE is -1000, or at least below every negative help code (-field). It also has to fit in std::int16_t, since several field arrays and the std::fill store it narrowed. The fleet screen's memset to 0xFF is later overwritten field by field, so that path is unaffected. A test should pin that unset fields compare equal to FIELD_NONE and that design-screen row help still fires for valid negative inputs.